Today the decoder reads every BUFR message against a single loaded table B and table D. That set holds WMO entries from one master table version plus the local entries (X 48 to 63 or Y 192 to 255) of one centre. A message from another centre that uses local descriptors, or one written with a different master table version, gets decoded with the wrong element scales, references, widths or sequences, and nothing says so. Each message should be read with the tables its section 1 names. When that is not possible, the decoder should report why the descriptor cannot be read instead of silently misdecoding.

Right now StaticBufrInfo reads three files from $QEV_HOME/data/ in order: bufrTableB, bufrTableD and replDescTbl. It keeps them in _tableB, _tableD and _replDescSet, plus a working copy of [scale, reference, width] per element. The lookups (isCharacterElement, isReplicatedDescriptor, tableB(), tableD()) take only a descriptor. Nothing in them can tell one message from another. A descriptor has one meaning for the whole process, whoever wrote the message and whatever master table version its section 1 declares.

That is the root of the problem. The loaded local entries belong to one centre, probably centre 7. Another centre can reuse the same local X/Y values for different elements, and today we decode them as if they were ours. WMO entries also change between master table versions in width, scale, reference or sequence contents, so an older or newer message can be misread without any warning. Each lookup needs to know the message's origin.

I'll add an Origin (centre, masterTableVersion), filled from section 1. loadedTables() returns {-1, -1} and means "use the tables as loaded". Two new lookups, elementFor and sequenceFor, take the descriptor and the origin. They return DEFINED, NOT_DEFINED or NOT_KNOWN, plus a reason string in `why`. An ElementCoding struct carries scale, reference, width and the character and code/flag flags, so callers stop poking at TableBEntry. Internally, sourceFor settles which tables answer a descriptor. LOADED applies when the descriptor is local and the centre uses local entries, or when no version differences apply. VERSIONS means BufrTableVersions answers. REFUSED covers another centre's local descriptor, and notLocalTo writes the reason. I thought about loading a complete table set per version, but most entries never change between versions. Keeping only the differences in a separate BufrTableVersions, read from bufrTableVersions, keeps the loaded tables as the base and makes the file small. The list of centres that use the local entries comes from bufrLocalCentres. It is a std::set<int> and defaults to centre 7 until that file is read.

Edge cases come next. A version can answer BASE (same as the loaded table), OWN (its own definition), or say it doesn't define the descriptor. The last case covers two different situations. If the tables lack the descriptor outright, the result is NOT_DEFINED with an empty `why`. If the message's version might define it differently and we have no data for that, the result is NOT_KNOWN. lookupOf maps the remaining answers. baseCoding must fail when the working table B lacks the element, and it must read the working copy, not the file values, because value decoding has always read the working copy. isLocalDescriptor covers X 48 to 63 or Y 192 to 255. For Origin {-1, -1}, results must match today's behaviour exactly.

Other parts have to move too. tableFiles grows to five entries and loadTables walks them in order, still stopping at the first failure and keeping whatever was stored before it. The comment should say "the table files" instead of "three". The paths get getters. The decoder has to build an Origin from section 1 and switch its element and sequence lookups over. Anything cached from the tables probably needs keying by tablesKey(origin) as well as the generation, so two messages with different origins don't share an expansion by mistake. The header now needs BufrTableVersions.h, <set> and <string>.

Tests should check several things. A message from a centre outside the local list reading a local descriptor gets NOT_DEFINED, with a `why` that names the centre. Centre 7 with the loaded tables reads the same as now. A version that overrides an element's width gets the overridden coding. A descriptor missing everywhere gives NOT_DEFINED with an empty reason. tablesKey is equal for origins that read alike and differs otherwise. A failure in bufrTableVersions leaves bufrLocalCentres unread, and the default centre stays in place.